A world map whose BgImage names a picture with a relative path, such as bitmaps\big.bmp, should find that picture in the program's own folder, even when the game runs from a different working directory. When the picture can be loaded, the map background takes the picture's size. When the name is missing, empty or unreadable, the map should fall back to a plain background surface.

The world map builds BackSurface from the BgImage key. The relative path in that key probably gets resolved against the current directory and not against the program's folder. So when the game starts from elsewhere, the load fails quietly, and the map falls back to a background the size of the view's clip rect plus 10 in each direction. The fix should resolve BgImage against the program folder, the same way other asset paths such as ImageLib probably already are. That helper still needs a look. The backslashes in the world file also have to be turned into the local separator. I would rather reuse the existing program-folder lookup than add another search path next to it.

The test writes two real bitmaps of 400×300 and 100×50 under bitmaps/. It then builds a world for each BgImage case: the big picture, the small one, a missing file, and an empty value. The harness runs outside the program folder, so only a correct lookup yields a 400×300 surface. The small picture, the missing file and the empty value should all give the clip rect size plus 10. That means a picture smaller than the view is not used at its own size. Each case must also leave BackSurface non-null.